The results table's context menu cannot compare the current rows with an older search, and rows that have been compared cannot be ordered by how much they grew or shrank. Users want comparison entries in the menu and a sort by change, with a shortcut, so they can spot which directories changed.

Right now TableCommands::ShowMenu builds a fixed menu. It has the three sort entries, the navigation entries, the measure choice, and the row actions. After those comes the map entry, when AddMapCommand was called. The comparison logic lives outside TableCommands, probably in a compare command that Form1 owns. Rather than teach TableCommands about comparison, I want a general hook. AddMenuPart stores callbacks that take the QMenu, and ShowMenu runs each one after a separator, before the map entry. The header needs a forward declaration of QMenu and a vector of those callbacks.

Sorting by change is different, because it belongs with the other sorts. I add a checkable sortByChange_ on Ctrl+4. It shows in the menu only when RowsCompared(table_) holds, and the action itself does nothing otherwise, since the shortcut still works when the entry is hidden. A test should confirm that Ctrl+4 on rows with no comparison leaves the order as it is, and that the check mark follows the Change column.